Running offerwatch --help gives a usage line built from argv[0] rather than the name users type, which reads badly when the program is started by path. The help also says nothing about the working directory, the log and help file found there, or console mode. Users need help output that names the program correctly, points to the manual page, and explains where files live.

CommandLine::parse builds a QCommandLineParser and stores parser.helpText() in options.helpText. QCommandLineParser puts the program name into the "Usage:" line from the application's arguments. That name is not known yet at this point because the application object does not exist, and it would be a path anyway. I don't want to reorder startup so the parser runs after the application object. Instead I keep everything after the first line of the generated text with section('\n', 1) and put "Usage: offerwatch [options]" in front of it. That way the option list still comes from the parser and cannot drift from the real options. The description gains lines about the current directory, ipolog.txt, Offerwatch.txt, console mode, the help command and offerwatch(1).

smtpsend gets the same treatment and has to stop using addHelpOption and process so that it can print its own usage line. The console help command should also print its command list and the help-file path. Tests should check that the first line is exactly "Usage: offerwatch [options]", and that the long options in --help match the OPTIONS section of offerwatch.1.